When a device in no AP domain applies its two Multi-SSID states, it restarts through the page's waiting dialog. The test for this path checks only the writes that reach the simulator. It does not check how the dialog counts down or on which tick it sends the restart. A regression in that count, such as the wrong length or a restart sent on the wrong tick, would go unnoticed. The test should pin the dialog's tick-by-tick behaviour exactly.

Today ApplyOnAFreeDeviceRestartsThroughTheWaitingDialog clicks ApplyBtn and then reads the SET lines from the simulator log. It confirms that the states and the restart were written, but it ignores the dialog that carries them. Elsewhere, the Encrypt test watched the dialog with its own QTimer and a Seen struct, and bounded waitTicks loosely. That copy is being replaced by a shared helper in tests/pages/WaitingTicks.h: watchWaiting records the dialog tick by tick, and countingDown(owned, ticks, restartTick) describes what it should see. Using that helper here keeps this test in step with the Multissid and Encrypt tests instead of growing yet another ad-hoc watcher.

So I wrap the Apply click in watchWaiting and keep its ASSERT inside the lambda. I then expect countingDown(true, 30, 2), which means a dialog of the page's own, 30 ticks long, with the restart on the second tick. This matches what the Multissid test now expects for the same kind of dialog. The assertion compares the whole record, so a shorter count, a different owner or a shifted restart each fail. The existing check on the written states stays as it is, after the click.